The helper decides who may act on the kill switch and on openvpn tunnels, and the ownership rules across accounts need to be settled and held in place. Root should be able to change the kill switch or start openvpn without taking over anything another account owns. The user at the active session should be able to take over: the kill switch becomes theirs, and another account's tunnels end before theirs starts. If those tunnels do not end, nothing should start. Any other account should be refused before anything changes. Without this, accounts can silently take over each other's kill switch or VPN.

The dispatcher can ask the services who owns things: firewallOwner() for the kill switch, tunnelOwners() for running openvpn processes, and activeSessionUser() for whoever is at the seat. Each request arrives with the caller's uid, and a uid of 0 is root. What I want to pin down is how these combine. Probably the dispatcher already gets parts of this right, but the rules cover several cases and I don't want them to drift, so I'll write them down as tests that fail on any stray service call.

For the kill switch there are three callers to tell apart. Root may apply a firewall change to an owned kill switch, and it goes through: setInterfaceToSkip and firewallChange run. But setFirewallOwner must not be called, because root acting as an administrator is not a new owner. The active session user, 1000, makes the same change while 1001 owns it, and this time ownership moves to 1000. A third account, 1002, is not the owner, not in front and not root, so it is refused. That goes for both FIREWALL_CHANGE and FIREWALL_OFF. The check has to happen before setInterfaceToSkip or anything else touches state. A StrictMock makes that visible, because the expected call counts are exactly two.

Tunnels follow the same pattern, with one extra step. If 1001 owns a tunnel, 1002 is refused outright. 1001 starting again runs openvpn as 1001 and stops nothing. Root joins with its own runOpenvpn as uid 0 and also stops nothing. This fits the management port guard's rule that root may reserve a port another user's openvpn was given, while the guard still lets only that user through, so I'll reword that comment to say exactly that. The active session user is different: stopTunnels(1001) has to come first. If it returns false, the request fails with result 0 and runOpenvpn is never called. A half-finished takeover, with the old tunnel still up and a new one starting next to it, is the outcome to avoid. On a retry where stopTunnels succeeds, runOpenvpn runs as 1000. An InSequence block fixes that order.

One alternative would be to let the active user simply start alongside the other tunnel, and let the management port guards sort out any clash. I'd rather end the other account's tunnel first, because two VPNs fighting over routes and DNS is worse than refusing. Root could also take ownership like any other caller, but then a maintenance action by an admin would silently hand the kill switch to root.

Separately, a tunnel change from tun0 to tun1 has to let the new interface's DNS queries through within the same iptables load. Otherwise the kill switch blocks the new tunnel's own lookups. I'll cover that in the firewall script tests, along with the case where the interface stays the same and the DNS chain is left alone. In this file, the tests need the existing helpers, makePacket, putWideAscii, putFlags, clientOptions and policyWith(false), with readProfile stubbed so the openvpn path gets as far as the ownership decision.